The comments on replaceLines no longer fit the reader. The top comment ties the helper to one caller, the command line that writes GSM settings into a job. The declaration's comment points at decodeFile as where the encoding is decided. Both comments should describe the helper on its own terms and point at the right decoder.

The settings reader now refuses bytes that are no character: a Windows-1251 0x98, a NUL, bad UTF-8 or UTF-16. decodeFile returns a DecodedFile whose lines come with an optional fault, and check takes that fault. replaceLines does not take part in that refusal. It only needs the file's encoding and line ends so it can write the new values back in the same form. So its comment should probably name decodeLines, the plain decoding step, rather than decodeFile, which now also carries fault reporting. I will check that decodeLines still picks the encoding the same way before relying on that.

The file-level sentence about the command line writing GSM settings describes one caller, not the helper. I am dropping it and keeping only the general description. The signature, the refusal rules and the behaviour stay exactly as they are, so the existing tests of replaceLines need no change.